When a run fails after showing a message, the report often has no Error line. This happens when no device matches the /S name, when several devices match it, or when a refused setting stops the run. Scripts that read the report only see a nonzero Exit and cannot tell why the run failed. Every failed run should report its reason as shown, flattened onto one line. A refusal that the run continues past is only a warning and must not produce an Error line.

Today ProcessRequests writes "Error=" only when TWAIN_LastErrorCode() is nonzero. The device-name failures in OpenDevice go through TWAIN_ErrorBox, which leaves no error record. Failures that go through TWAIN_ReportLastError have their record cleared once shown. So a run can end with Exit=255 and no Error line at all. The current device-settings test even asserts that nothing is left pending, which describes this gap rather than intended behaviour.

My plan is to keep a note of each failure as it is shown, so the report can replay it. Shown failures will go through show_failure_box and show_library_failure, which record the message. The note is cleared at the start of ProcessRequests. A new report_error_line keeps the old behaviour first: a pending library error is still printed with CR and LF turned to spaces, and it is noted too. Otherwise, when the result is nonzero, it prints the remembered message, or default_failure_text(result) if nothing was shown. Simply not clearing the library's record would miss the plain message boxes, so a separate note is needed.

warn must stay on the raw TWAIN calls. A refusal the run continues past would otherwise be recorded, and it is not a failure. Messages can span lines, so the report value has to be flattened; I still need to check that note_failure does this for box messages as well.

The tests should pin down several cases. The no-match Error text is "No TWAIN device matches 'Nowhere'". Two devices, "Model A" and "Model B", scanned with /S=Model give "Multiple TWAIN devices match 'Model'" and exit 255. In the parameterised refusal cases, an exit of 0 gives no Error key. A stopping refusal gives Error equal to the message with '\n' replaced by spaces, using std::replace from <algorithm>.